The user-menu tests read the reader's command bars through a stack of typed interface helpers: one to fetch a bar, one for its controls, one by index, one by tag, one for a popup's children, plus manual Recording toggles when the test builds its own probe bar. This is verbose, differs from how other suites are moving to inspect the reader, and leaves the test's own lookups free to land in the journal the assertions check. The tests should inspect and build reader state the way a page script names it, keep those looks out of the journal, and still check exactly the same behaviour.

Today the UserMenus fixture walks the reader with typed COM calls. Bar asks the application for CommandBars and then Item by name. Controls, At, ByTag and Children each unwrap one more level. Tree recursively reads Tag, Enabled and Type, and descends into popups (type 3) to build strings like "Tools[1,2>[3],4<,5]". ProbeBar turns Recording off, adds a "Probe" bar, adds buttons and sets Caption, TipText and Tag, then turns Recording back on and returns the bar. Outside ProbeBar, none of these reads switch recording off. So the test's own inspection probably goes through the simulator with recording still on and may mix into the journal that Journaled checks. Every new thing to read also needs another hand-written helper.

The shared support now has HostWalk, which takes a dotted path in page-script form such as "CommandBars.Item(\"MenuBar\").Controls.Item(\"Tools\").Index". It answers in typed-journal text such as "VT_I4=4" and brackets the walk with Recording off and on. The Navigation and Files suites are being moved onto it. I plan to give this fixture the same one-line Host wrapper and express everything as paths. Keeping the typed helpers and just adding Quiet guards around them would leave all the boilerplate in place and still be a second way of looking at the reader, so I am not doing that.

Tree becomes path-based. It reads control + ".Tag", strips the VT_BSTR=" prefix (nine characters) and the closing quote, and compares ".Enabled" with Bool(true) and ".Type" with I4(3). It recurses over control + ".Controls.Item(i)" using a Count helper, which reads ".Count" and parses after the six-character "VT_I4=" prefix. BarTree takes a bar name. MenuTree decides a menu exists when its Tag answer starts with VT_BSTR and otherwise returns "(none)". That depends on how a failed Item lookup reads back from the walker, which I still need to confirm. The prefix arithmetic assumes the exact journal formats, so a tag containing quotes or an unexpected type would mis-slice. For these tests the tags are plain keys and digits.

ProbeBar stops returning a bar and instead builds "Probe" through paths: CommandBars.Add("Probe", missing), then per caption Controls.Add(missing, missing, missing) and assignments to Controls.Item(i).Caption, TipText and Tag. The indices stay zero-based, as the old At calls were. The manual Recording toggling goes away because each Host call already silences itself. Callers change accordingly. CaptionNormalisation calls BarTree("Probe"), and the visibility test's lambda takes a bar name and compares the Visible answer with Bool(true) or Bool(false).

The individual assertions become comparisons of journal-format strings. The Tools menu's Index must equal I4 of the help menu's index plus one. Its Caption must equal Str("Tools") and its UserData I4(0xF0000000). The first MyTools button's Caption must equal "Sign here" and its FaceId I4(9), and the second button's FaceId I4(10000). The ZoomBox field control's Visible must read Bool(false). The control Ids that feed Click are parsed with stol from after "VT_I4=", and the menu entry's Id comes from the "Clicks" menu's first child. FireEvent, Append and the early-result checks stay as they are.

The tests should pin down the same trees, indices, captions, face ids, visibility and journal lines as before. That includes "1-,2,3-,;;-" for MyTools and "0-,1-,2,3,4-,5-,6-,7-,8" for the probe captions. The journal assertions that follow the test's own reads and probe-bar setup should keep holding, now with the test's own reads and setup kept out of the journal they check.